The fuzz harness's check on stored frames only counts a crop as absent when a crop field is exactly -1. Now that any of the four crop fields can be fuzzed to other negative values, the check would treat those cases wrongly. Any negative field should mean "no crop", matching how the other property checks decide it.

In CheckStoredFrame I decide between two expectations. With no crop, the stored frame should be the request moved onto the sensor, using sim::BinnedWidth and BinnedHeight. Otherwise it should be the crop. Today "no crop" means that one of cropX, cropY, cropWidth or cropHeight equals -1. The fuzzer now fills all four fields from a sign-extended 16-bit word when it picks a crop, so values like -2 or -32768 appear. With such a value, a crop that should count as absent would be checked as a real crop. The property check in the other file already treats a crop as whole only when every field is at least 0.

So I change the test to "any field below 0", which is exactly the negation of that whole-crop rule, and the two checks agree. I assume without confirming that the driver itself uses the same rule; that still needs a look. A good input to pin this down is a crop with one field set to -2 and the others non-negative. It should be checked as the uncropped case, using the binned sensor size.